In recording mode, a session can only be ended and saved at the current moment, during shutdown. When Windows freezes Lumidor, as in modern standby, the session should end at the moment it was last counted, not when the program wakes. The history list also needs a way to refer to the running session's row.

Today `AppendSession` always stamps `switchOff` with `CurrentDate()`, and it is reached only through the shutdown sequence. `AddStartRow` adds the running session's row and discards the index that `platform::AddItem` returns. Ending a session partway through a run, at a moment already in the past, is therefore impossible. Probably the new session code has to close the frozen session at its last counted minute, write it, start a fresh session, and then replace or add a row.

I am adding an overload that takes the switch-off moment and keeping the old one as a thin wrapper that passes `CurrentDate()`. That leaves the shutdown callers unchanged. `AddStartRow` returns the row index, with -1 when no row was added, so callers must handle -1. The `sessionAppended` guard makes appending happen at most once per session, and a new session probably needs that guard cleared; that code still needs a look.

A test should suspend every thread of the recorder and then resume it. It should check that the appended record's `switchOff` lies within a couple of seconds of the last counted minute, and that the following session starts near the resume.